Each logic class (main, image, forecast) keeps its own private copy of a do-nothing message port. It is used when the caller supplies none. The copies are identical and could drift apart. I want one shared, documented fallback that shows nothing and answers No to every confirmation, with unchanged behaviour everywhere.

Today MainLogic::Messages() returns the caller's port if one is set. If not, it falls back to a file-local SilentMessages object, gSilentMessages, and uses a static_cast to make the ternary's types line up. ImageLogic and ForecastLogic each define their own NoMessages with a global gNoMessages. All three classes are the same: empty ShowMessage, ShowError and Beep, and Confirm returning false. Keeping three copies invites divergence, for example if someone changes one Confirm answer. The natural home for the fallback is next to the IMessagePort interface. I'll put a final NullMessages class there, reached through an inline NullMessagePort() accessor that holds a function-local static. The local static keeps one instance across translation units and avoids relying on the initialisation order of namespace-scope globals. The accessor returns IMessagePort&, so the cast in MainLogic goes away.

All three Messages() methods switch to the accessor, and the per-file classes are deleted. Other files may hold similar copies, so that still needs a look. A test should pin down the fallback: with no messages port supplied, Messages() must return a port whose Confirm is false and whose other calls do nothing. When a port is supplied, Messages() must return exactly that port.